The widget-free drop-rules header still declares media measurement: measuring a movie's length, the test hook that replaces it, and the check of whether a lane takes a file type. That code lives with the media layer. It should sit in a platform-side home so the drop rules stay free of media concerns. Callers and tests should then reach it there.

Today the drop-rules header in `editing` declares `measureMovie`, `setMovieMeasure`, the `MovieMeasure` alias and `laneTakesFileType`. Its own comment admits they are defined with the media layer in drop_media.cpp, outside the widget-free rules, and `measureMovie` even drags in `media::Movie`. I am moving these declarations into a platform header and namespace, and trimming the header's opening comment so it no longer promises "how a file is measured". The declarations move unchanged, so the behaviour stays the same: only regular files are opened, and an empty function restores the real measurement.

Every caller has to switch over. `takeFile` now calls `platform::laneTakesFileType` and `platform::measureMovie`. The document fixture, which stubs any file whose contents start with "media" as a minute long and clears the stub in TearDown, now uses `platform::setMovieMeasure` and includes the new header. The same goes for the other test fixtures. The existing tests are enough: the real-MP3 and mixed-folder cases reset the hook to real measuring.